When a text in a report template cannot fit its box even at its smallest size, printing a boleto should stop cleanly. No PDF, pictures or HTML should be written, nothing should go to the printer, and no preview should appear. The caller should get the same boleto error it already gets for a bad template, with a message saying what does not fit, not some other kind of exception.

In Imprimir, a failure while loading the template is already caught and rethrown as EBoleto(e.what()). The TRenderizador, though, is built directly as a local after the tables are filled, outside any such guard. With the new text layout, every text is measured and broken into lines once, and an ajustar text may find no size down to its minimum that fits. The renderer's constructor will probably throw std::exception in that case. That exception needs the same translation, and it has to happen before any output path runs.

So I build the renderer inside a try block and rethrow as EBoleto. Since it has to outlive the block, I emplace it into a std::optional and then bind a const reference for the rest of the function. I keep it const because the outputs only read the laid-out pages. That means ImprimirNaImpressora now takes a const TRenderizador&, in both its header and its definition, which fits the export functions that already take const references. A test should check two things with a template whose ajustar text overflows: Imprimir throws EBoleto, and no output file is left behind. Template parse errors, such as ajustar without a width, should still be reported as before.